The tile memory layout constants, meaning the exchange window base and size, the interleaved region, and the largest exchange transfer, are redefined in several places: the GEMM geometry header, the row-block candidate code and the rowwise add sharding. When they are duplicated like this, the copies can drift apart. There should be one shared definition that every user reads, so the memory map stays consistent.

Right now the GEMM geometry header declares kExchangeWindowBase (0x50000), kExchangeWindowBytes (32768), kInterleavedBase (0x80000), kInterleavedEnd (0x88000) and kMaxTransferBytes (16592) in gemm_detail. The row-block candidate code has its own kAccumulatorBytes = 32768 and kTransferBytes = 16592. Rowwise sharding uses kStagingAddress = 0x50000, a window of 0x8000 and 32-byte alignment. All of these describe the same hardware layout, but nothing ties them together.

I'm moving them into a core tile memory map header under a tile_memory namespace and deleting the gemm_detail copies. kMinimumRowsPerBlock stays where it is because it is a GEMM rule, not part of the memory layout. The wave planner, gemm_geometry, the candidate bounds and rowwise staging then need to use tile_memory names such as kExchangeWindowStart, kInterleavedStart, kInterleavedBytes and kMaxTransferBytes. One catch is that the accumulator bound must use the interleaved size, 32768, which equals 0x88000 − 0x80000. The values have to stay identical. A test should pin the addresses, the sizes, and the fact that the interleaved end minus its start equals the accumulator bytes.